ControlEngine exposes its state as public data members: the undo history, the graph, the view, spacing settings such as layerSeparation, and others. Callers reach in and use them directly, so the control, tests, benchmarks and fuzzers all depend on the engine's internal layout. Nothing stops outside code from reassigning those members. We want the engine's state to be private, with callers going through accessors. Callers should still be able to do everything they do now, including adjusting undo depth, reading history size, refreshing incidence and drawing through the view. Behaviour and benchmark results must not change.

Today the engine's fields are plain public members. The benchmarks in this file write engine.history.setDepth(0) to build a document without recording it, then restore UndoStack::kDefaultDepth. They read engine.history.bytes() to count recorded memory, call engine.history.clear(true) between iterations, and call engine.graph->updateIncidence() before a removal. The engine's own layout code reads space, graph, view, progress, layerSeparation and similar names bare. Because of that, nothing separates "the engine's state" from "what callers may touch."

I'm making the fields private. They take a trailing underscore, so graph becomes graph_, view becomes view_, hostWindow becomes hostWindow_, and so on. Each field gets an accessor with the old name. I prefer this over a friend list or a narrower wrapper interface. It keeps every call site a mechanical edit: engine.history becomes engine.history(), engine.graph-> becomes engine.graph()->, and e.engine.layerSeparation becomes e.engine.layerSeparation(). The alternative is to add dedicated engine methods like SetUndoDepth or HistoryBytes. That would spread many small forwarding functions across the engine. RamuloControl already reaches depth, setDepth and isClean through the history, so one accessor that returns the UndoStack by reference serves all of them.

The history accessor has to return a mutable reference. Every benchmark here calls setDepth on it, and the layout and removal benchmarks also call clear. Under the current design a copy would silently make those calls no-ops, and the "unrecorded" phases would start recording. graph() and view() can return the raw pointer as before, so null checks like if (engine.view()) in the fuzzer keep working. The benchmark passes engine.graph() to DoNotOptimize, which now takes a temporary pointer value. That still keeps the load from being optimised away, and it doesn't change what is measured. Spacing settings like layerSeparation only need a const getter for the tests. Any existing setters can stay, though I'll check that no caller assigns to them directly.

The parent-index arithmetic in the benchmark is another edge case. It computes the parent index with doc.ids[(leaf - 2) / 3] and re-adds edges, and none of that touches engine internals, so it stays. In the layout functions, PositionRecording and ProgressScope are built from *this and progress_. PositionRecording probably reads the engine's view or graph itself. If it sits outside the class, it will need the accessors too, or it must already be a friend. I'll check that before building. Renaming members inside long expressions pushes some lines past the column limit, so a few calls get rewrapped, such as the messageBox call and the TreeLayout constructor.

Beyond this file, the control, the engine's layout sources, foreign-file tests, drawing-comparison tests, the fuzzer and the load benchmarks all need the same mechanical update. There are probably other engine sources and tests I have not listed yet. The compiler will find them once the members are private, since any leftover direct access stops building.

No new behaviour needs testing. The important check is that the full test suite, fuzzers and benchmarks still build and pass unchanged. The foreign-file test that expects Lee at 50 + 2 * layerSeparation() should still hold, because it shows the getter returns the same configured value. In the benchmarks, layout_ms, removal_ms and the counted history bytes should stay where they were. That would confirm the setDepth(0) phases still skip recording and clear(true) still empties the stack between iterations.